When a device has no name (or no address), trap handling shows an empty label. Trap alert messages, trap filter matching and the "Loaded v3 trap credential … from device:" log line should fall back to the device's address and then to "unknown". That way every message says which device it is about.

Today loadV3CredentialsFromDevices builds the log label with textOr(row, "name", textOr(row, "ip", "unknown")). The store returns an unset name or ip as the empty text, not as a missing value, so textOr never falls back. A device with no name logs "from device: " followed by nothing. The same mistake shows up in matchTrapFilters and trapSenderOf. Both accept any string name, so an empty one replaces the source IP. That is probably why an unnamed device's alert message loses its address. Nesting textOr calls can't fix this, because the problem is an empty value, not an absent one. So I check for emptiness at each step: take the name, then the ip, then "unknown". In the JSON paths I keep the existing default unless the name is a non-empty string.

For the credentials test, I add a v3 row with ip '' and user 'anonymous' and no name. It should log "from device: unknown", and the total should rise to 4. A separate trap-processing test covers a nameless device at 10.0.0.5. Its warm-start alert should read "10.0.0.5 performed a warm boot…", and no "Trap from unknown device" line should appear.